The server list is updated often, and every time, each cell is written back to the control even when its text has not changed. Reading counts and cell texts also goes to the control every time. That is wasted traffic and can cause flicker on a list that refreshes all the time. The list view should remember what it shows. Rewriting a cell with the same text should send nothing, and reading texts or counts should not query the control. Any real change must still appear at once.

Right now `ListView` asks the control for everything. `ColumnCount` reads the header's item count, `RowCount` calls `ListView_GetItemCount`, and `Cell` sends `LVM_GETITEMTEXTW` into a fixed 1024-wide buffer. `SetCell` always sends `LVM_SETITEMTEXTW`, even when the text matches what is already shown. The owner rewrites every row on each refresh, so almost all of that traffic does nothing.

My plan is to keep a column counter and a mutable `ShownTexts` copy inside the list view. Every path that changes rows or texts then has to update that copy. A column is counted only when the insert succeeds. `InsertRow` must use the index the control returns, because a row asked for past the end lands at the end. `DeleteRow` erases the row only if the delete succeeded. `ClearRows` clears the copy. `SetCell` stores the text on success and forgets the cell on failure, so a stale entry cannot block a later write. `Cell` fills the copy lazily, so a cell read once is not asked again. In-place label editing is a hole: the control takes an edited caption only when told to. So on `LVN_ENDLABELEDITW` I forget column 0 and let the next read ask the control. `MoveRow` still needs a look, so that the copy moves with the row.

I prefer this to comparing against `Cell` before every write, because that would still send a get message per cell. The test should walk through filling, moving both ways, deleting, inserting in the middle and past the end, changing a cell, and clearing and refilling. After each step, every cell of the copy must match what the control really shows. Then rewriting all cells unchanged and reading the counts must send no messages at all, and one real change must send exactly one text write.